The save-game tests that feed the loader many damaged or out-of-range saves are slow. After every refused load they check that the world state is untouched by building a fresh byte copy of all the world tables and comparing it whole. With dozens of cases in a loop, making that multi-megabyte copy each time takes most of the run. I want these tests to run noticeably faster and to check the same thing. When something has changed, the failure should say which table changed, not show two huge unequal strings.

Today world_fingerprint concatenates the raw bytes of every world table into one std::string: the teams, drivers, car slots, engines, set-ups, parts, date, ledger, player teams, turn order and player count, then each non-null entry of g_player_blocks. The range-check test and the damaged-save test take one fingerprint before the loop. Then, after each refused load, they take another and compare the two with EXPECT_EQ. So every case allocates and fills a string of some megabytes only to throw it away. When it fails, gtest prints two enormous strings that say nothing about where the difference lies.

One option is to keep the fingerprint and only make the comparison cheaper, but the allocation and copy are the cost itself. Another is to give each table its own snapshot. That spreads the baseline around and duplicates the list of tables. I'd rather keep one list. I'll turn it into a template, for_each_world_table, that calls a visitor with a name, a pointer and a size for each table in a fixed order. world_fingerprint becomes a visitor that appends, so the baseline keeps its existing form. A second visitor, world_change_since, walks the same tables and memcmp's each one in place against the matching slice of the saved fingerprint. It keeps a running offset and records the name of the first table that no longer matches. It returns "" when nothing differs. Because both walk one list, the two can't fall out of step when a table is added.

The edge cases sit mostly in the player blocks, since their number depends on which entries are non-null and could differ between the snapshot and the check. If the live tables run past the end of the fingerprint, the bounds test at + n > fingerprint.size() has to come before the memcmp so I never read past it, and that table counts as changed. If the live tables end short of the fingerprint, every compared table may still match. So after the walk, a nonzero leftover with nothing yet recorded reports "player blocks". Once a name is recorded I stop comparing but keep advancing the offset, which is harmless. The report is the first change only, which is enough to point at the culprit.

At the call sites, EXPECT_EQ(world_fingerprint(), before) becomes EXPECT_EQ(world_change_since(before), ""). The streamed case description still comes after it, so a failure reads as a table name plus the case. The baseline is still taken with world_fingerprint, unchanged.

There's a smaller cost in the range-check test too. Each iteration of both of its loops declares a fresh std::vector<uint8_t> bad = good, which allocates a buffer the size of a save. I'll hoist one vector above the first loop and assign good to it in each case. Assignment reuses the capacity the last case left, and the second loop can share the same vector. The damaged-save test builds its copy its own way, so there I only swap the check. The behaviour stays as it was: each case still starts from an exact copy of good before it is spoiled.

The tests themselves are the check. Every case must still be refused with the same group and leave world_change_since(before) empty. The final good load afterwards still has to succeed. It is worth confirming once, by hand, that a deliberately touched table produces its name rather than "", so the new comparison isn't vacuous.